The analysis view writes its settings back only when it is destroyed. A host such as a browser tab can close without destroying the view, and then the settings are lost. The host needs a way to persist the settings at any time while the view keeps running.

Today the destructor of CAnalysisView tells the worker to end through EndWorker. It then writes the profile values: refresh, sampling, waveform and the other config entries, plus the model file when m_modelSetting differs from m_modelSettingRead. After that it closes m_waveIn and clears m_host. Nothing else writes these values, so a host whose page goes away without tearing down the view never saves them. I will move the writing into a public SaveSettings that touches only m_store and leaves m_core, m_waveIn and m_host alone, so the view can go on recording after a save.

The destructor then ends the worker, calls SaveSettings, closes the wave input and clears the host. That keeps the existing order, so the on-destruction test that checks the write order and a single close should still pass. SaveSettings also needs a declaration in the header. Saving more than once is probably harmless, since the same keys are just written again, but that is worth a look. A test should set the pitch line, call SaveSettings, check that the config values are in the store (pitchline and the refresh default), and then start the view and confirm it is recording.